Several audio-LLM model loaders, including this one, carry the same two blocks. One binds the pre-norm audio encoder: the conv front, a final layer norm and each encoder layer. The other builds the log-mel front end from the file's keys and tables. The copies differ only in the final-norm tensor prefix and in the spectrogram defaults each one types out. Keeping them in step by hand is fragile. The encoder binding and the front-end setup should be shared, so every family binds and configures them the same way, with no change to which tensors are loaded.

Today `build_weights` here calls `bind_audio_front`, then binds "enc.final_norm.weight" and ".bias" as f32 of width D. It then sizes `enc_layers` to the clamped `enc_n_layers` and calls `bind_encoder_layer` for each layer while `bind.ok` holds. A sibling loader does the same, with "enc.ln_post" as the prefix. The generic part can be one template that takes the final-norm prefix and its two tensor slots, because the field names differ (`final_norm_w` against `ln_post_w`). The template resizes `enc_layers` with `prenorm::LayerWeights{}` where this file used `EncoderLayer{}`, so I need to confirm the two are the same type. Clamping with `n > 0 ? n : 0` matches `std::max(n, 0)`. The template calls `bind_encoder_layer`, so that declaration has to move in the shared header to sit before the template.

The front end is where I have to be careful. This loader starts from a `SpectrogramConfig` with every field zeroed or cleared and only `global_log_mel_max` set to 1.5. Two other loaders spell out 16000 Hz, 128 mels, and so on. The shared helper instead starts from a default-constructed config and sets only the 1.5 ceiling. For this file, a key missing from the GGUF will probably fall back to the core's defaults rather than to zero. That could let through a file that used to fail. For the other loaders, I still need to check that the struct defaults match the values they typed out. Otherwise their behavior shifts quietly.

The call order and early return stay the same: `spectrogram_config`, then `read_frontend_tables`, then `build_frontend` only if that succeeded, returning the first failure. Tests should load a model of each family and check that all the same encoder tensors bind under both norm prefixes. With `enc_n_layers` at zero or below, no layers should bind. A GGUF with full front-end keys should build the same `MelFrontend` parameters as before.